Some renderer command lines are accepted even though they cannot mean anything, and part of what the user asked for is silently dropped. `--sofa` given without `--binaural` is ignored. `--save-state FILE --binaural FILE` with no INPUT only saves the state and forgets the binaural request. `--decode-only` together with `--state` or `--save-state` is accepted, although decoding uses no engine settings. All of these should be refused as usage errors with exit status 2, before anything is read or written. The help should say that `--decode-only` ignores the engine's settings, and which files are checked for read/write clashes.

Once the action is known to be a render, `RenderOptions::parse` checks whether there are no positional arguments, no `--demo`, and a non-empty `saveStateFile`. If so, it quietly switches to `Action::saveState`. That check ignores `decodeOnly` and `binauralFile`, so `--binaural` is dropped without a word. With `--decode-only` and `--save-state` but no INPUT, the run also becomes a state save rather than an error. The decode-only branch checks `--demo`, the binaural file and the positional count, but it never asks whether a state file was named. Nothing looks at `sofaFile` unless binaural output happens. So each of these cases is a leftover of the order in which the branches run, not a decision anyone made.

I want to refuse these cases in the parser, because the parser is where exit status 2 comes from and where a bad command line is caught before any file is touched. First, `--sofa` without `--binaural` is rejected outright, since it only picks the HRTFs for that output. Second, the save-state shortcut now also requires that `--decode-only` is absent. Inside that shortcut, a non-empty `binauralFile` gives an error instead of being dropped. Third, the decode-only branch rejects both `saveStateFile` and `stateFile`, with a message saying it decodes INPUT as it is. I prefer a clear refusal to picking one reading, because the user asked for something the run would not do. The help text gains a note on `--decode-only` and names `--sofa` and `--binaural` in the paragraph on read/write clashes. Whether the clash check really compares those two paths still needs a look, so the help text stays true.

A test should run each of these command lines, plus the existing decode-only misuses. It should assert exit code 2, and check that the working folder still holds exactly its original files, so that nothing was written or left behind.